Three places turn a frame number into a seconds string such as "12.34 s": the render checks on the command line, the parsing of a piece's comment, and the join's settings check. Each keeps its own identical private copy under a different name. If one copy is changed, the messages users see about the demo's length and stretches will disagree between rendering, chunking and joining. I want one shared formatter that all of them use, with the text unchanged. Also, the option parser has two different things called `given`, which is confusing to read.

Right now this file has its own `seconds(frame)`. It prints `frame * (FRAME_NS / 1e9)` with "%.2f s" into a 32-byte buffer. `checkRender` uses it for its three refusals: `--from` not within the demo, `--to` not within the demo, and "Nothing to render from … to …". The piece parser has the same body under the name `frameText`, used in its "frames F-E" refusal. The join code has it again as `secondsText`, used by its settings checks. That is three copies of one format, and nothing keeps them in step.

I'll keep the name `secondsText`, since it says the most, and make it one shared function. I'll drop `seconds` here and `frameText` in the piece parser, and call the shared one everywhere. The join's local definition goes away too. The single definition needs a declaration that all three files can include. It probably belongs next to `FRAME_NS` and `DEMO_FRAMES`, but I still need to check where those live and that each file already includes that header. The body stays exactly as it is, so every message keeps its current wording.

While I'm in this file, there's a naming clash. `checkRender` uses a local lambda called `given`, as in `given("--from")`, to recover what the user typed for a switch. Further down, a file-scope `given(option, value)` builds a switch with its value for `sizeSwitches` and `stretchSwitches`. The two don't conflict for the compiler. Still, the same name doing two different jobs a few dozen lines apart is easy to misread. I'll rename the file-scope one to `asTyped`, which says what it returns, and update its two callers in `parseOptions`. The behaviour stays the same: `among(option, VALUE_SWITCHES)` still decides whether the value is appended.

Tests should pin the message text, because that is what this change must not alter. Asking for `--from` past the end should still name the demo's end in "%.2f s" form. So should the `--to` case. An empty stretch should still read "Nothing to render from X s to Y s". A piece comment with bad frames should still give "(0.00 s to …)". Joined pieces that disagree should still name seconds the same way. A test should also check that `--from`/`--to` and the size switches are still recorded as the user typed them, each with its value when it takes one.